When a page with annexes is printed, the engine sometimes splits the first heading of an annex's table between two pages. The heading rows end up partly at the foot of one page and partly at the top of the next, which makes the printout hard to read. Each annex should print with its heading intact: a short annex should stay whole on one page, and a long one should begin on a fresh page.

The print copy script already merges each div.anexo's tables into one table. That table keeps the first table's attributes and columns, has one thead holding the heading rows, and one tbody holding every other row, so the headings repeat on each printed page. The print style already asks tr and thead to avoid breaking inside and thead tr to avoid a break after. Even so, the engine can split the first heading of a table between two pages, so those rules are not enough. Rather than fight the engine's table fragmentation with more rules on thead, I decide per annex where it may start. If the merged body has few rows, I keep the whole div together with break-inside: avoid. Otherwise I force break-before: page, so the first heading always sits at the top of a page, where it cannot be split.

The script must read only values and never layout, because a size or style read lays out the whole page and takes minutes on large pages. So "short" has to be a row count, body.rows.length compared against a constant kShortAnnexRows of 12, not a measured height. The script then tags the annex with a class, vx-junto or vx-pagina. The matching rules go in the print style alongside the legacy page-break-* forms. An annex with exactly 12 body rows counts as short. An annex whose body is empty still counts as short and is kept together. The header comment also needs to say this. A test should check the class each annex gets on both sides of the threshold, and that both rules are present in the injected style.